The crash reporter's diagnostic log is hard to trust around a crash. Each line reaches the log file in many small writes, so lines from threads logging at the same time get mixed together. Once a crash is claimed, nothing limits how much gets logged, so a misbehaving thread or a repeating fault can flood the file while the crash is being recorded. There is also no way to ask which thread claimed the crash. Log lines should arrive whole, logging after a crash should be capped with a clear notice when the cap is reached, and the claiming thread should be identifiable.

Today CLSSDKLog walks the format string and issues a write for every literal character through context_log_write. It sends each number through the descriptor helpers such as CLSFileWriteSignedToDescriptor. A single line therefore costs many syscalls, and two threads logging at once produce interleaved bytes. CLSContextMarkAndCheckIfCrashed only says whether the crash was already claimed, not by whom. After the crashed flag is set, the logger behaves exactly as before, with no bound on output.

I want each line assembled in a fixed buffer on the caller's stack and written in one call. That buffer is kCLSSDKLogLineMax, 512 bytes, and anything longer goes out in 512-byte pieces. I avoid snprintf and heap allocation because this runs on the signal path, so the integer formatting stays hand-rolled. For %d, INT_MIN has to be negated through a 64-bit value so it does not overflow. For the cap, I add a crashLogLines counter to CLSWritableContext. It is incremented only once the crashed flag is seen set, so logging before a crash stays unbounded. Lines up to kCLSSDKLogCrashLineLimit (20000) pass, the one just past the limit writes a single notice, and everything after that is dropped. Because the notice depends only on the count hitting exactly limit+1, it is written once even under contention.

I also add crashedThread to the writable context and declare CLSContextCrashedThread. The id is stored right after the claim, so there is a short window where it still reads 0. Only the claiming thread can rely on finding its own id there. I still need to write the definition in the context source, probably using gettid, and check that both new fields start at zero.

Tests should pin down several things. A line over 512 bytes must arrive complete. After a crash, exactly 20000 lines are written, then the one notice, then nothing more. CLSContextCrashedThread returns 0 before a claim and the caller's id after it.